Importing a file that is not a real export can quietly destroy data. An empty file currently clears the stored settings and exchanges and then reports "Import complete!". Other non-exports fail in unclear ways or get through: a byte-order mark with nothing after it, plain text, data before any header, a header with no column names or with values where names belong, and UTF-16 containing a lone surrogate. Each of these should be refused before anything is changed, with a message naming the file and the reason. Valid surrogate pairs must still import unchanged.

Today the importer's decoding step strips a leading FF FE, rejects an odd byte count, decodes as UTF-16LE with a stateless QStringDecoder, and throws only when the decoder reports an error. Its messages say "The import file is not UTF-16 text" and never say which file. Once the text is decoded, nothing checks that it is an export. An empty file, or a bare byte-order mark, decodes to an empty string without complaint. The import then goes on to replace settings and exchanges with nothing and reports success. That is the worst outcome, because the user has just lost data and been told all is well.

There are two separate gaps. The first is in decoding: the decoder passes an unpaired high or low surrogate through, and that character would reach the tables altered. I plan to scan the decoded text myself. A high surrogate followed by a low one is skipped as a pair, and any other surrogate throws with its 1-based character position. Both of the existing messages will also include the path. The second gap is structural. The first record of any export is a header: a known type (SE, EX, PF, CA, PO, TR, DV, WL or UR) followed by column names. I plan to add a HeaderProblem method on TDataImporter that returns a reason, or an empty string when the text looks like an export.

HeaderProblem reports "the file is empty" when the trimmed text is empty, and "it holds no complete record" when no record terminator appears. Otherwise it parses only the first record, using a throwaway TDataImporter on that slice with a log that does nothing, so the real importer's position is not disturbed. It rejects an unknown type, a header with no names, and any name that does not match a plain identifier pattern: a letter, then letters, digits, underscore or dollar. The offending name is cut to 40 characters in the message so that a line of junk does not flood it.

I could let the main import pass detect these cases as it goes. But that pass probably clears tables before reading far, so a late failure would still leave damage. A check that runs on the whole text before anything is written keeps "refuse" separate from "apply". I still need to look at where DataImport decodes the file and confirm that HeaderProblem is called, and its reason thrown, before any table is touched. The random-bytes case should keep failing as it does now, whichever check catches it first.

In the tests, each fatal-error row gets a reason column. The test then catches the Exception and requires its message to contain that fragment, so a failure for the wrong reason no longer passes. It also asserts that "Import complete!" was never shown, and that SYSTEM_SETTINGS, PORTFOLIOS and CASH stay as they were. A small helper builds UTF-16 rows with a byte-order mark. New rows cover the empty file, the mark alone, plain text, data before a header, a header without columns, a header holding values, and a lone high and a lone low surrogate. The random-bytes row uses an empty reason, which any message contains.

The surrogate scan must not catch real text, so the settings-and-exchanges test stores a Note whose value contains an emoji, which is a surrogate pair in UTF-16. It checks that SYSTEM_SETTINGS now holds 2 rows and that the Note reads back exactly, with and without the byte-order mark.